When the counter or the question base can't be written because its lock file is a folder, a link or some other special file, the player only sees a generic "not stored" or "not recorded" message. They get no hint about what to remove. A top-five table that was shown but never saved also looks as if it were saved. Players need to see which lock path blocks which file, and to be told when the table shown is not on disk.

In the game wiring, Game's signals are connected to MainWindow and the dialogs. Only counterNotStored and gameNotRecorded reach MainWindow's report slots. Game is gaining two new signals. lockNotUsable carries the lock path and file name. It is emitted in countGame instead of counterNotStored, and in record alongside gameNotRecorded, when FileLock::IsUnusable holds. leadersNotSaved is emitted when recording fails after leadersRecorded has already shown a table. Without connections here, both signals would go nowhere.

So I connect lockNotUsable to MainWindow::reportLockNotUsable, next to the other report slots. I connect leadersNotSaved to the TopFiveWindow, which is the window showing the table, through a showNotSaved slot that it probably still needs. Routing the flag through MainWindow would leave the table itself misleading. A test should check three things: a special-file lock produces the lock report naming the path, a normal write failure still produces the plain report, and a failure after the leaders have been shown marks the top-five window as not saved.